When a book keeps a listing's lines (compiled with mkbook -verbatim) and its sheet writes that listing into a <PRE>, a search that marks hits inside the listing has to leave its line ends, tabs and blanks exactly as they are and only add the marks. Today nothing pins this down. The risky spots are a hit at a line's start or end, two hits in one line, a hit right after a tab, and a phrase that spans a tab. If any of these is lost, the marked page no longer shows the listing the author wrote.

The book view generates page text through QvlTextViewGenerateText. A query string is optional, and when one is given the hits come back wrapped as {n:word:n}. For ordinary paragraphs the nearby TextHitMarking test already covers this. What no test covers is a CODE element whose lines the book keeps verbatim. Its sheet turns it into a <PRE> through text-before and text-after. Marking has to split the text around each hit, and that is exactly where a newline, a tab or a run of blanks at the edge of a hit could be dropped, collapsed or moved outside the mark.

I'll write one test that builds the book with BooksMakeBook, passing "-verbatim code" as the extra mkbook argument, and renders /BOOK=1/CHAPTER=1/P=1 twice. The first render runs without a query and checks that the listing comes out byte for byte inside <PRE>…</PRE>. That gives a baseline, so a failure in the marked render cannot come from the verbatim layout itself. The second render uses the query "needle or \"left right\"" and expects the exact same string with only marks added. The listing puts "needle" at a line's start, at a line's end, twice in one line and right after a tab. It also has "left\tright" as a line on its own, so the phrase mark has to enclose the tab: {6:left\tright:6}. The marks are numbered 1 to 6 in reading order. A last line with no hit checks that nothing trails.

I compare exact substrings rather than counting marks, because a count would miss whitespace being lost. The browser and the collection tests change alongside for verbatim drawing and for inside-element counts. This test stays about the text view alone.